Filtering users on a detail value breaks when the value is long. The query built for a detail filter compares an index key made from the parameter against the key stored for each row. When the supplied value runs past a few hundred bytes, the database engine rejects it, even though TVALUE itself holds values that long. This means users whose detail values are long cannot be found by filtering, and the query fails instead of answering. Filters should accept any value that TVALUE can hold and return the same exact matches as before.

Today DetailKeyOf builds the parameter side of the detail key as UPPER(:name) || ASCII_CHAR(1) || SUBSTRING(:value FROM 1 FOR 250). This mirrors KDetailKey on the column side, so the comparison can go through the expression index. The full comparison beside it, TVALUE = :value, keeps the answer exact when values are longer than the 250-character prefix. The trouble is the bare parameter inside SUBSTRING. The engine has no column type to infer from there, so it picks a small buffer of a few hundred bytes for it. A longer value that TVALUE accepts is then refused before the query runs.

The fix is to give the parameter an explicit type, casting it to VARCHAR(4000) inside SUBSTRING. The engine then sizes it to match what the column can hold. I think 4000 fits TVALUE's declared size, but I still need to confirm that against the table definition, because a mismatch would just move the limit. I would rather not remove SUBSTRING from the parameter side, or truncate the value in the client. Both break the match with the indexed expression or scatter the key logic across two places, and the cast keeps the key's shape identical to KDetailKey. The TVALUE = :value comparison and the UPPER(TNAME) = UPPER(:name) part stay as they are. The same parameter name appears twice, once cast and once plain. I expect that is fine, but it is worth checking that the engine does not insist on one type per parameter.

DetailKeyOf is shared, so the change reaches every query writer that uses it: the plain select with a join, the subquery form used when filters are combined, and TCountQueryWriter's count. I don't change DetailNamePrefixOf, because it doesn't wrap the value. The expected SQL strings in the query writer tests need updating in each place where the key appears: the single-filter join case, the combined LIKE-plus-detail subquery case, and the count with several filters.

Those tests pin down the exact generated text, including the cast and that the same parameter name is reused. Ideally a test against a real database would also filter on a value longer than a few hundred bytes and confirm that it matches. That would show the cast actually lifts the limit rather than only changing the string.